The Configuration window's "Load from QV" and "Save to QV" do nothing useful yet: they don't run a transfer with the device. Users need these buttons to read the drive's configuration from the QV and write it back, going through the same worker as the other transfers and giving the same busy feedback.

In main, the application is built from settings, a Qt user interaction and a window factory, then diagnostics start and the windows open. Nothing connects the Configuration window's load and save actions to the transfer machinery. The dialog is gaining a startConfigurationJob entry point that runs a TransferJob on the worker and returns false when nothing started, after telling the user why. Something still has to route the window's requests to it. I'll add a small service in its own header and install it in main with installConfigTransferService(app, interaction), so main stays mostly wiring.

The install call goes right after the app is constructed and before the load-stats diagnostics and windows start, so the service exists before any window can ask for it. The interaction is passed so the service can report problems itself. Other code also has to change. In startTransfer, the store is prepared only when the worker is idle. In onTransferDone, it is released with finished() only when the worker is no longer busy. That way, a tool that opens right away while another job still runs does not take the store back early. Tests should check that a busy worker gives false plus a message, and that the store is finished only once the worker is idle.